When the app starts with no database file, or with an empty one, it builds the new database directly at the final path. If that run ends while the tables are still being made (the process is killed, or the disk fills), it leaves a half-made file behind, and the next start refuses to open it. The user then has to find and delete the file by hand. A first start that is interrupted should leave nothing that blocks a later start. The next start should simply create a complete database. Opening existing databases should keep working as it does now.

Today `OpenMainDatabase` runs `Inspect`, then opens `path` under the main connection, switches the journal to WAL and, when the inspection says `fresh` or reports an older version, calls `Migrate` in place. For a missing file the main connection itself brings the file into being, so from the moment `db.open()` succeeds there is a real file on disk. `Migrate` rolls back inside its own try/catch on a `DatabaseError`, but that does nothing for a process that dies or a write that cannot finish. Whatever is left at `path` is then judged by `Inspect` on the next start, which probably sees a SQLite file without a complete Tessaly layout and refuses it.

To fix this I need to tell "nothing is there" apart from "an existing file with no Tessaly data". `Inspect` already returns `fresh` in both cases, so I'll add an `absent` flag to `Inspection`. It gets set in the two early returns: when there is no file at all, and when the file exists but is empty. The other fresh case, a real SQLite file that holds no Tessaly data yet, keeps its current in-place migration, because I have no business replacing a file that has content.

For the absent case I'll build the database under `path + ".new"` on its own connection name, so it never collides with the main or inspect connections. That means setting WAL, running `Migrate(db, 0)`, closing, and only then moving the file into place. Closing matters here. With WAL, the close should checkpoint and fold the log back into the main file, so the one file I move holds everything and no sidecar is left holding data. I'll pull the WAL pragma into a small helper so both connections share it. WAL stays with the file, and the main open still sets it for existing databases.

For the move I'll use `::rename` and not `QFile::rename`. The Qt call refuses when the target already exists, and replacing an empty file is exactly one of the cases I have to cover. POSIX rename replaces the target in one step. Whether that holds on every platform the project targets still needs a look. On failure I report `strerror(errno)` through `cannotOpenMessage`. Before starting, and again after any failure, I'll remove the `.new` file along with its `-journal`, `-wal` and `-shm` companions. That way a leftover from a killed run is simply replaced, and a failed attempt leaves nothing behind. The connection is removed with `QSqlDatabase::removeDatabase` only after the `QSqlDatabase` handle has gone out of scope, which avoids Qt's warning about connections still in use.

After creation, `OpenMainDatabase` opens `path` as before but must not migrate again, so the condition becomes "not absent and (fresh or older)". The migrate argument stays `found.fresh ? 0 : found.version`. If creation fails, it returns through `fail(message)` before touching the main connection. One open question is whether other callers or other files rely on `Inspect` results and should learn about `absent`. That probably only matters here, but it's worth checking.

Tests should cover several things. Starting with no file produces a complete database at `path` in WAL mode, with no `.new` files left over. Starting with a zero-byte file at `path` replaces it the same way. A stale `.new` file, plus its `-wal`/`-shm`, left from an earlier run is cleared and the start succeeds. A forced failure during creation leaves `path` untouched and removes the `.new` files. Finally, an existing SQLite file without Tessaly data is still migrated in place and not replaced.